A stable run replaces the trace point file whole, by renaming a new file over it. Today nothing pins down what a second run does if it was waiting for the lock on the file that got replaced. It should go on with the file now at the name, not with the one renamed away. If it wrote to the old one, its records would land in a file nobody reads again and be lost. I want a side-by-side test for this, run against both programs.

The side-by-side tests already cover a run waiting for a source that another process holds. Replacing the trace point file by rename leaves a different gap. A run that opened the old trace.tp, blocked on its lock and then took the lock keeps a handle to a file with no name. From the run's side nothing looks wrong. So the program has to notice after it gets the lock that the name now points somewhere else, and reopen it. I still need to look at how the trace point file is opened and locked in both programs. I should not just assume it re-checks.

The test follows the pattern of the waiting-on-a-source test. For each program it holds a POSIX lock on trace.tp with HeldLock and starts the run. It checks with waits_on_lock that the run is blocked on trace.tp. Then it writes new.tp with an extra record "7 0 sys \"kept\"", renames it over trace.tp and releases the lock. The run must finish within bound_s with status 0. a.c must get number 1. The trace.tp at the name must then end up as the overflow header plus "1 1 knl \"a\"". So the run has to act on the new file, and its "kept" record is no longer in the expected output; the old "old" record is replaced. The test is skipped on Windows because the lock is held the POSIX way. Asserting on the final contents of trace.tp is what tells the new file apart from the one renamed away.